Many tests and a bench each build the control server's messages by hand: the header bytes, the type, the port or the NUL-ended text, then scrambling into a wire buffer. The layout is copied everywhere, so a mistake or a format change has to be fixed in each copy. The randomized test's server-message generator should use one shared way of building and scrambling these messages, while producing the same kinds of messages as before.

Here serverMessage is given a type and builds the plain message itself. It starts from the header bytes 0x47 0x45 0x54 0x0d and the type. A Text message gets a random entry from texts and a NUL. Any other type is resized to 10 + rng() % 30 zero bytes, with port 40000 written into bytes 8 and 9. The result goes through protocol::scrambleBlockWithHeader into a buffer two bytes longer than the plain message, seeded with rng() % 32768. The other tests repeat the same header and port bytes, so I am moving that into the shared server-message support and calling it from here.

I have to keep the generator's behaviour. The progress message already carries the port in bytes 8 and 9, and the resize that follows never goes below 10 bytes, so the port survives and only the zero tail changes length. The rng calls still come in the same order (text choice or length first, then the scramble seed), so a given seed still produces the same sequence of messages. I still need to check that the shared scrambling helper, when given an int seed, does what scrambleBlockWithHeader does, including the two-byte growth. Once this file no longer calls the scramble functions directly, its include of protocol/scramble.h can go. The existing randomized runs should then pass unchanged.